The client dataset keeps every row as a vector of QVariant, and each row that has been edited or deleted keeps a second vector as its original. Large result sets therefore take far more memory than the data they hold. I want rows kept in a compact form while the dataset behaves exactly as before: every value must come back with the same type and contents. That includes null versus empty text, null versus empty byte arrays, and the time spec of timestamps. Editing, posting, deleting, reconciling, key lookup and aggregates must all keep working unchanged.

Today `Row` holds `values` and an optional `original`, both `std::vector<QVariant>`. Several things depend on that layout. `FieldValue` and `ViewValues` hand out references straight into the vector. `loadRows` takes rows as vectors and either moves them in or resizes and fills them through `convertToFieldType`. `Edit` copies the vector into `m_buffer`, and `Post` moves the buffer back. `Delete` copies `values` into `original`. Reconcile and `SetFieldNewValue` write single elements in place. Every cell costs a full QVariant plus whatever that QVariant allocates. That overhead is what I want to remove.

My plan is a separate packed type, `RowValues`. It encodes a whole row into one byte buffer, with a one-byte tag per value and the payload after it. It offers `operator[]` that returns a QVariant by value, `size`, `toVector`, and `set(i, v)` for single writes. I considered two other routes. Shrinking the QVariant vector in place saves little. Storing values by column would mean rewriting how `Row`, `original` and the view work. A per-row packed value keeps the existing `Row`/`original`/`oldValues()` structure intact, so the change to the dataset file stays mostly mechanical.

Once values are decoded on read, nothing stored can be referenced, so `FieldValue` has to return QVariant by value, and the header declaration changes with it. Its `static const QVariant null` can stay. Locals in `FieldNewValue` and `findRow` that bound `const QVariant&` to a row element become plain copies. Any other caller that keeps a reference to the result of `FieldValue` still needs a look, although binding a const reference to the returned temporary is fine. The aggregate lambda captures `const RowValues*` now; indexing it returns by value, so that code keeps working. Every in-place write becomes `values.set(...)`: in `SetFieldNewValue` and in both reconcile branches.

In `loadRows`, the identity path still moves the row in. The remapping path unpacks the source once with `toVector`, builds a fresh vector of `m_fields.size()` entries with converted values, and packs that vector. It does not index the packed row repeatedly. `Edit` unpacks into `m_buffer`. `Post` packs `m_buffer` for both edit and insert, then clears it explicitly, because packing copies where the old code moved. `Delete` copies the packed row into `original`, and the usModified branch still restores `values` from `*original`. The `loadRows` signature and `ViewValues` change in the header. The code that produces rows for `loadRows` probably has to build `RowValues` directly, and that still needs checking.

The encoding must be lossless, and that is where the edge cases are. An invalid QVariant, `QString()` and `""` all need distinct tags, and so do `QByteArray()` and an empty array. Bools get their own tags, and int32 must stay apart from int64. Text longer than 254 units needs the longer length form. A local QDateTime and a UTC one must come back with the same time spec, so only the local kind can take the compact date-plus-milliseconds form. Currency needs exact raw ten-thousandths. Invalid dates and types like QStringList should fall back to a QDataStream form. Reading past the end should give an invalid QVariant rather than crash.

The tests should round-trip every one of those kinds, both through `operator[]` and through `toVector`, and check metatype, equality, string nullness and time spec. They should also call `set` on a copy and verify three things: the new value reads back, values after it are intact, and the original row is unaffected. Separately, a table with every column type should show that rows read into the dataset give the same values as reading each column through the statement.